The folder picker shows every folder flat, so nested folders can't be told apart. It also lets the user choose a folder that holds no mail, such as contacts, as the inbox. Nested folders should be indented by depth, and choosing a non-mail folder should be refused with a warning.

Today folderMarkup renders only the escaped name, bold with a message count when count is non-negative. It ignores where the folder sits in the hierarchy. TFM_PickFolder::pick hands back whatever FolderEntry the user selected, with no check. FolderEntry already carries depth and isMailFolder; the test builds an entry as {id, name, count, depth, isMailFolder}. So I can prefix the markup with a tab-stop code, "$T" plus a letter from A for depth 1, capped at F so deep trees don't run off the stops. Depth 0 gets no prefix. I put the check in pick rather than in each caller, so every use of the picker refuses non-mail folders the same way.

When a non-mail folder is chosen, pick shows "Vyberte prosím složku eMailových zpráv" with the caption "Upozornění" through Orv::showMessage as a warning. It then returns nullopt, exactly like a cancel. That means the header comment needs updating too. The settings test should add a non-mail folder at depth 1 and select it. It should then check that the inbox field stays empty and that exactly one message request with that text and caption is recorded.